Log output comes out one entry per line on the console host, but a message that itself holds line breaks, such as a reply body or pretty-printed JSON, spills over several lines. The continuation lines carry no category or verbosity prefix, so they look like separate, unlabelled entries and break anything that reads the log line by line. Every entry should stay on a single line, with any carriage returns or newlines inside the message still visible but shown escaped.

FLog::FormatLine builds an entry with Printf as "category: verbosity: message" and passes the message through untouched. When the message holds "\r" or "\n", the formatted string carries those characters, and the host splits the entry wherever they fall. The prefix only sits in front of the first piece. So the fault lies in formatting, and I want to fix it in FormatLine instead of at each call site that happens to log a body. Stripping the breaks or turning them into spaces would lose information. Escaping keeps it readable, so I replace "\r" with the two characters backslash-r and "\n" with backslash-n.

I chain two case-sensitive Replace calls, carriage return first and then newline. A Windows "\r\n" therefore becomes the four characters "\r\n", with both visible, and a bare "\n" becomes "\n". The order does not matter here because neither replacement adds the other character. Messages with no breaks come out exactly as before. Existing backslashes are not doubled, so a literal "\n" already in a message looks the same as an escaped newline. I accept that trade-off for readability. Everything that goes through FormatLine picks this up, and that probably includes Write, though I still need to check how Write uses it.

While I am in the file I also rewrap a few overlong lines (the State singleton, the VerbosityNames table, the FLogCategory constructor initializer) without changing what they do. A test should declare a throwaway category, format a Warning with "a\r\nb\nc", and expect exactly "LogFormatTest: Warning: a\\r\\nb\\nc".